The netlist writer rounds every real number to five significant digits before the engine reads it. Resistances, source values, the simulation time and time step, and the inductance and capacitance of a sine source's internal oscillator (1/(2πf)) all reach the simulator slightly changed, so a 1 kHz sine no longer runs at exactly 1 kHz. The engine should read back exactly the double the editor holds, however many digits that takes. Values that already fit in five digits should look as they do now, and each matrix's columns should stay aligned so the file remains readable.

Right now `simrec::print` formats every double field with `"%.4e"` into its declared width. `write_netlist_file` also writes `tsim` and `td` with `%.4e`. So 1234.56789 goes out as 1.2346e+03, and the engine parses that text, not the editor's value. The worst case is the sine: its oscillator's L and C are 1/(2πf), and at five digits the frequency is off after the fifth digit. Even a value built as `1e-6 * 55` comes back as 5.5e-5, which is a different double. That is why the existing breakpoint test compares against 5.5e-5 and will have to compare against the product itself.

I'll add a free function, `double_text`, that prints in scientific form with precision starting at 4. Each time it parses the text back with `from_chars` and stops at the first precision that reproduces the value exactly. It also stops at precision 16, because 17 significant digits always round-trip and a NaN never would. If `to_chars` fails it returns an empty string. Starting at 4 keeps ordinary values like 5.0000e-01 and 1.0000e+00 exactly as they print today, so most netlists do not change. I considered printing `%.17g` everywhere, but that makes every number long and ragged and changes every file for no benefit. The shortest form that round-trips gives exactness only where it is needed.

Longer numbers break alignment, so each record reports its `widest_double()`. `print` takes a `double_column` and pads each double field to the larger of its own width and that column. It also adds the extra to `sum` so the row-width padding still comes out right. The writer probably needs to take the widest double over every row of a matrix and pass it to each row, so the closing quotes still line up. I still need to check each call site of `print` to see where the rows of one matrix are gathered. `tsim` and `td` should go through `double_text` too, leaving `points` on `snprintf`. The non-finite check stays before formatting, because the engine cannot read inf or nan.

Some existing expectations change. In the four-digit reference test, the sine's 1/(2πf) needs all its digits, so that matrix's double column is wider and the `E1000` and `Eo1000` rows gain blanks before the reference. The breakpoint test compares `tmd(55,1)` against `1e-6 * 55`.

Edge cases: very small magnitudes such as -2.5e-300 must survive the round trip. The three-digit exponent already appears in the existing simrec expectation. A field whose text is longer than its width has to print whole, the same way an oversized string does.

The new test should put awkward values through the whole writer and read-back path. That means resistors of 1234.56789, 1.23456789e-6, 0.1, 1/3, -2.5e-300, 6.02214076e23, 5 and 1e-3/7, plus `run_tsim` and `run_td` with many digits and a 1 kHz sine. It checks that each element value read back equals the editor's double bit for bit. It checks that 2π times the oscillator's L gives 1e-3 to within 1e-15. It checks that every row of X closes its quote in the same column, and that 1234.56789 appears as 1.23456789e+03. In the simrec width table, a new row pins 0.1+0.2 as 3.0000000000000004e-01 and -1234.5678 as -1.2345678e+03.